The duplicate and rename actions in the configuration dialog, and the name-taken prompt shown when restoring an archive, keep whatever the user types exactly as typed. Stray blanks around a name end up in the folder name. A name that differs from another configuration only in letter case is accepted too. On Windows such a name points to the same folder, so a configuration set made on one system cannot move whole to another. These dialogs should drop the blanks around a typed name. They should refuse a name that matches another configuration's except for case, with its own message, as creating a configuration already does.

Today Btn_DuplicateClick and Btn_RenameClick pass the text from askName straight into copyConfiguration and renameConfiguration. They then reuse that same text for reloadSelecting, for state_.activateProject and for followRename in the settings. In restore, when the archive's name is taken, the typed answer is checked only with typed->empty(), so a reply of only blanks counts as a name. The management layer now trims the typed name itself with configurationName. It also answers SameButForCase when another configuration is named alike, and the creation path has a matching NewConfigurationOutcome with text 1506.

The dialog must follow the same rule. If I only relied on the lower layer trimming, the folder would be created under the trimmed name. The dialog would still select " Plant 2 " afterwards, activate the untrimmed name and write the untrimmed name into Corvane.xml. So I trim once in each handler with configurationName and use that one value everywhere afterwards. Passing the trimmed name down again is harmless, because trimming twice gives the same result. In restore I apply configurationName before the empty check and when assigning name. That way a reply of only blanks gets the empty-name error instead of another round with a blank name.

messageOf maps ManageOutcome to message text, and it has no case yet for the new enum value. I add SameButForCase and reuse messageText(NewConfigurationOutcome::SameButForCase), the same way the other shared outcomes reuse the creation texts. Users then see the same wording whether they create, copy or rename. Whether the restore flow can also meet a same-but-for-case clash, and which message it shows, still needs a look in the archive code.

Edge cases: renaming a configuration to its own name in other case must still be allowed. checkNewName passes oldName to configurationNamedAlike for that, and the rename stays active and followed in the settings under the new case. Tests should pin down a few things. A copy or rename with surrounding blanks selects and activates the trimmed name. A case-only clash with another configuration reports the 1506 text and changes nothing. A blank-only reply in restore shows the empty-name error.